Before a volume is opened for writing, we want a consistency check to run. If the check finds damage that a write could spread, the volume should be made read only. Today every problem the checker reports carries the same weight. A cosmetic issue, such as an unclean-unmount flag, a mismatched alternate MDB, or an orphaned bitmap block, would block writes just as real corruption does. Only problems that truly endanger the volume should block writes.

Right now `Problem` formats a message, appends it to `ctx->problems`, and bumps `ctx->count`. `CheckVolume` only gives the caller a list of strings, so nothing distinguishes a problem that can be tolerated from one that should stop writes. The drive-opening code needs that distinction so it can set `kDriveReadOnly` only for real damage. Matching on message text would be fragile, so I'd rather attach a severity where each problem is raised.

I'll move the vsnprintf and push work into a shared helper that takes a va_list. I'll keep the old `Problem` signature, defaulting to blocking, so the existing call sites keep working unchanged. I'll also add an overload that takes a severity first; its printf format attribute covers arguments 3 and 4. `CheckVolume` gains an optional severities vector. When that pointer is null, nothing is pushed, so callers that only want text are unaffected. The per-check call sites then mark their harmless cases, such as alternate MDB issues, the unmount flag, and thread-name mismatches. A test should check that the two vectors stay the same length and pin down which problem kinds come out as harmless and which as blocking.